Web-game demonstrations run at the same 1200 ms tick as a game where a person plays, which drags when the computer plays every seat. The web tick should stay at 1200 ms normally, but a demonstration should be able to ask for a brisker pace.

Today the web tick interval is a file-level constant, kWebTickInterval = 1200, in the loop's implementation. GameLoop::WebRoundDealt passes it to window_.SetTickInterval for every web game. Nothing outside that file can change it, so WebPlay::SetAutoPlay can turn on auto-play but cannot speed the game up. I move the value onto GameLoop as webTickInterval_, defaulting to 1200, together with the comment about the two-second poll. I add SetWebTickInterval next to SetWebAutoPlay. WebRoundDealt then reads the member. I keep it a separate setter rather than tying the pace to webAutoPlay_, because the pace is the demonstration's choice and the loop shouldn't guess it.

WebPlay::SetAutoPlay sets the interval to kAutoPlayTick when auto-play is on and back to 1200 when it is off, so a game after a demonstration returns to the normal pace. The interval is read only in WebRoundDealt, so a change mid-round probably takes effect at the next deal. A test should check that the default stays 1200 and that an override reaches SetTickInterval.